The game tests only exercise hand-picked moments: a paddle driven to each edge, a ball scripted out at each side, one serve alternation, one frozen frame per state. Bugs that need an unlucky mix of keys, frame times or speed changes, such as a paddle slipping past an edge, a NaN velocity, a point scored twice or a state change nobody designed, go unseen. I want the real update, timers and keyboard driven by random players, with the game's rules checked after every frame. Runs must be reproducible from a seed, and the seed and frame count must be settable from the environment for long soak runs.

Today each behaviour has its own scripted test. The paddle test holds LSHIFT for 40 frames to reach y 430 and checks the restart from zero. The scoring test sends the ball past both edges and counts points. The serve test checks one left-right-left sequence. A loop sets menu, pause and intro in turn and checks that nothing moves. Medal rules and medal samples are tested separately. Each test proves its own path, but none of them meets the combinations real play produces: a 500 ms hitch in the middle of a rally, ESCAPE while a point is pending, or a speed change while a paddle is braking.

I plan to write the rules down once as invariants and check them after every update of a random game. Adding more scripted cases would only move the blind spot. The invariants are these. An update takes only a designed transition, kept in a set separate from the transitions key messages may cause. Paddles stay within [50, H − 50], and their speed is bounded by 2·sqrt(H − 50) plus a small margin, because v² grows by at most four times the distance covered. Nothing moves while the state is below serve wait. The ball stays inside the walls, and in play it stays between the edges, with its vx sign matching its heading and its velocity within its limits. A ball that goes out lies just past the correct edge. Only a point changes a score, and it adds one to the scorer. I write each bound so that NaN fails it. A paddle still at y 0 has not been placed by its first frame yet, so the paddle checks wait until it has moved.

The driver flips eight keys at different average rates. It now and then sets speed to 10, 12 or 14. Frame times are mostly 1–30 ms, with occasional hitches up to 500 ms, sent through the seam clock and main_timer->frame_ms. Messages go through peek and dispatch, so key-driven transitions are checked at the moment they happen. ESCAPE and "continue" need a live main_menu, so the test initialises one. I also track serve timing myself: the first serve after the intro is due 500 ms after entering serve wait, any other serve 1000 ms after, and headings must alternate starting with 1. At the end, every state must have been visited, which shows the random play really reaches them all. The seed defaults to 1 and the frame count to 200,000, and both come from environment variables for longer soak runs. Every failure message inside the frame loop carries the seed and frame number.

With this in place, several scripted tests repeat what the invariants already check. The later scoring steps, the second half of the serve alternation, and the freeze loop can go. The scoring and serve tests each keep a short anchor that states they are now covered by random play. The paddle test keeps its exact acceleration values but checks the bottom edge instead. At a step of 1.4, holding LCONTROL at the bottom must give a velocity of exactly 0, and LSHIFT then gives 2.8.

I will fold the sample test into the medal-rule table. Every case then checks that exactly the expected sample plays, and none plays for medal_none. That needs a restart with the data copied in and the pulled sound device. The test ends by shutting the game down and checking that update returns 0.

What has to stay pinned: exact values where the rules are arithmetic (acceleration, medal thresholds), and invariants everywhere else, reproducible from the seed.